The folder-migration test builds its expected one-line message with `path.string()`, which does not give UTF-8 on Windows. The message is UTF-8 text, so the test can fail there. It should compare against the UTF-8 form of each path so it passes on Windows as well as Linux.

The test checks the line returned by DescribeMigration in English (language id 1033). It builds the expected line by concatenating `(FOld / "Lyrasafe.xml").string()`, `FSettings.string()` and the catalog paths around the " → " separator. On POSIX, `string()` returns the native bytes, which are already UTF-8. On Windows it converts from the wide native form through the active code page. Any temp path with characters outside that code page then comes out mangled and no longer matches the UTF-8 line the code produces.

The project's text/PathText.h header offers PathToUtf8, and the sibling test files are moving to it in the same way. I'll include that header and convert each of the four paths with PathToUtf8 rather than adding a platform conditional here. The expected text and the check that the line contains no '\n' stay the same. The test should still pin down the exact wording and the single-line form.